Multiple-tag index files lose data or return wrong results in several places. A character key longer than the tag's stored length is written truncated, but searching for the full value misses it. A failed tag build still leaves its pages in the file and has already thrown away any existing tag of the same name. Over-long tag names are silently cut and can clash with another tag. Reindex rebuilds in place, so one tag whose expression no longer works wipes the index. Failures should leave the file exactly as it was, and searches should find what was written.

Today KeyFormat turns a non-character value into a string and trims it for partial searches, but never shortens it to keyLength. A page holds only keyLength bytes, so the stored entry is a prefix. A seek for the full, longer value compares more bytes than were kept and misses the entry it should hit. I cut the value to keyLength in KeyFormat whenever keyLength is positive and the value is longer, and mark it as character. Because every key goes through KeyFormat, inserts and searches then agree. TagCreate keeps clamping the length to 1..kMaxCharacterKey, but it takes the trial length from the shared CharacterKeyLength helper instead of its own inline computation. The NTX and NDX tags use the same helper, so the formats agree on how a trial value is measured.

TagAdd has the worst ordering. It removes any same-named tag first, then checks the tag count, splices the new tag into the directory, and only then runs TagCreate. If the build throws or returns false, the new tag is dropped. The old tag is already gone, though, and the pages the build allocated stay at the end of the file. I reverse this. I look up the old tag but leave it in place, and I check the limit with TagCount() minus one when an old tag will be replaced, so replacing a tag in a full file still works. I record the file size before NewPage and build the detached tag. On an exception or a false return, I clear its dirty flag, destroy it, truncate the file back to the recorded size and set nextPage to -1 so the next allocation is worked out again. Only after a successful build does the old tag leave the directory and the new one take its name-ordered slot. The old tag's pages stay orphaned until Reindex, which I accept.

Names also need checking up front. The directory keeps kNameRoom bytes, so a longer name is cut when written and could collide with an existing tag. I raise TagNameLength for an empty name or one longer than kNameRoom. A name of exactly kNameRoom is still accepted.

Reindex currently truncates to headerArea and rebuilds each tag in place. A tag without a keyHandler just gets an empty root, so a broken expression quietly empties it, and nothing can be undone once the truncate has happened. I gather each tag's name, key, FOR expression, unique and ascending flags, and build them all through RebuildThrough into a scratch file opened on the same table. If a scratch TagAdd fails, IndexTagNotBuilt stops the rebuild, and the real file keeps its tags. After a successful swap I free the in-memory tags, reset fileSize_, and read the header again, marking the file corrupt if that fails. I also set modified. With no table and at least one tag, I return after releasing pages, because no key could be evaluated.

I also add a StoredKeys override returning the page count minus one for interior pages, whose last entry is only the right-most pointer. The shared index code now rebalances the tree after a delete, and it probably uses this count to decide how full a page is, so the MDX answer has to be right. That caller still needs a look.

Tests should check the following. A long character key is found by an exact seek. A TagAdd with a bad expression leaves the file size and any same-named tag unchanged. Replacing a tag in a full file succeeds. An over-long or empty name raises an error. Reindex with a tag that no longer compiles raises and keeps every tag searchable, and a normal Reindex reproduces the same keys.